The admin user management page at /admin/user/ is still a placeholder in the router: GET and POST answer "not built". Other admin pages are being wired to real handlers, so the users page needs real routes as well. GET should list users with paging and should let an admin flip the sign-up switch, but only when the session's link token is present. POST should apply a bulk action on the named users. Failures should come back as proper responses.

Right now the user page's header has its own query and form structs, UserListParams and UserAction. The router already decodes UserListQuery and UserActionForm for /user/ and hands them to a stub. Two shapes for the same data is pointless. I'll drop the local structs and have users_page take UserListQuery and std::optional<UserActionForm> directly, along with run_action. The query's optional `o` and `l` fields then need defaults inside users_page: offset 0, limit user_page_size. These used to live in the defaulted members of UserListParams. The order of steps stays as it is: the sign-up switch first, then the action, then a fresh listing.

The header also has to declare the routes. users_get and users_post take Request& plus the decoded records, the same way log_page and site_settings_get/post now look. For the link token on GET, I'd rather enforce it inside users_get than leave it to the caller, as the old comment did. A GET that carries `sign_up_enabled` without a matching token gets a 403 and changes nothing. POST instead sits behind refuse_cross_origin in the router, as /site/ does. The error path should probably go through error_response, so the page answers the same way the site settings page does.

Tests should cover several cases. A GET with `sign_up_enabled` and no or wrong token returns 403 and leaves the stored flag as it was. A GET with a valid token flips the flag. Missing `o` and `l` give offset 0 and a page of 200. A POST action skips the admin's own name. A cross-origin POST is refused.